This page still fetches its user-visible messages from the text catalogue by bare numbers: the status line showing how many entries a group holds, the "all entries" caption, the entry information box, the delete-entry question and its log lines, and the "copied" notice. Nobody reading the code can tell which message a number such as 216 or 194 refers to, or spot a wrong one, without opening the catalogue. Every catalogue lookup in this file should say what the message is. The wording on screen and in the log must not change.

Today the older captions and status messages on this page come from `m_host.text(n)` with a literal number. The group-count status is built from `text(216)`, the count and `text(217)`. That pattern is repeated in `showStoredGroup`, `reread`, `chooseGroup` and `SHOW_ZAPISEY_V_GRUPPE`. `showAllEntries` uses 249, 250 and 251. `showEntryInformation` concatenates 208 through 211. `deleteCurrentEntry` asks with 193 and logs 265 and 266. `copyField` and `copyPassword` both prefix with 194. The anonymous namespace at the top already holds named constants for some later messages, such as `NotAWebAddressMessage = 359` and `NoEntryBeginsSoMessage = 361`. So this file is only half converted, and the older lookups are the ones left unreadable.

The cost is more than style. Pairs like 216 and 217, or 249 and 250, are a prefix and a suffix around a number. Swapping them, or typing 218 for 217, still compiles and only shows up as garbled text at runtime. A name tells the reader what the message is meant to say at that point, which makes such a mistake visible in review.

I'll follow the pattern the file already uses: more `constexpr int` entries in the same anonymous namespace, named after the role of the text. The names are `InGroupMessage`, `EntriesAfterCountMessage`, `TotalMessage`, `EntriesAfterTotalMessage`, `AllEntriesMessage`, the four caption constants for the information box, `DeleteEntryQuestionMessage`, the two log-line constants, and `CopiedMessage`. Then every literal call site gets replaced. I could wrap each lookup in a small helper function per message, but that adds indirection for one-line calls. It would also break from how the 359+ messages are already handled. An enum would also work, but `text()` takes an int and the existing constants are ints, so plain constants keep the call sites unchanged in shape.

The other group tabs get the same treatment in their own files, and that raises a sharing question. Some numbers, such as 222 and 257, appear in both the create and the edit tab. Each file defines its own copy. I accept that rather than pulling everything into a shared header now. It keeps each page self-contained and matches the existing local-namespace style. It is worth revisiting if the duplicates grow. The `storedText` calls there now pass named values from `GroupNameCheck` instead of 243 and 255, so that class needs those names declared. I still need to confirm they carry the same numbers.

The main edge case is transcription. Every constant must equal the literal it replaces, exactly. Where one message is used in several places, like 216/217 in four methods and 194 in two, all of them must map to the same name. The longer expressions in `showEntryInformation`, the delete confirmation and the `PageChange` initializer get rewrapped because the names are longer. I have to keep the concatenation order intact: caption, isolated account, CRLF, and so on, with `" ?"` still at the end. The `!= Dialogs::Answer::Ok` comparison has to keep wrapping the whole call.

Nothing should change at runtime, so a test should pin the produced strings, not the constants. After choosing a group, the status text should equal catalogue entries 216 + count + 217. The all-entries view should show 249 + rows + 250 with caption 251. The information box and delete question should assemble in the same order. The copy notice should start with entry 194, and a masked password should still show the `" ########"` suffix.